Two GUI-driving programs each carry their own private copy of the same test dialogue, one that answers every box the way a user going straight on would and shows nothing. The copies differ only in which button a three-button custom box returns. The duplication should go: both programs should use one shared test double, each still getting the custom-box answer it needs.

In this program, main builds a DialogueDirect defined in an anonymous namespace. message does nothing, question returns Reponse::ok for Boutons::ok and Reponse::oui otherwise, and message_perso returns 1. The other driver has a near-identical class whose message_perso returns 2, with a comment about the stop question. Keeping two hand-written copies of a Dialogue implementation invites drift whenever the Dialogue interface changes. So I move it into plateforme/doubles next to LanceurEnregistreur, PressePapierMemoire and SortieAudioEnregistreuse as tarvo::DialogueDirect. The custom-box answer becomes a constructor argument instead of a second subclass. The other driver passes 2, and this one constructs it with no argument, so the default has to be 1 to keep its behaviour unchanged.

Here the include of plateforme/dialogue.h becomes the double's header, the local class and its anonymous namespace go, and the declaration gets the tarvo qualifier. The behaviour to pin down is unchanged. Questions with only an ok button still get ok, every other question gets oui, messages stay silent, and message_perso returns whatever was passed in, 1 by default. Other double headers probably have matching tests, and one for this double would cover both the default and a given value.